The timer tests cover one behaviour across two tests that overlap. One test starts a timer once and checks what happens at destruction. The other test starts a running timer again and then checks that calling Stop on an idle timer does nothing. Each test builds its own timer and clears the recorded winmm calls partway through, so no single test shows the whole lifecycle. I want one test that starts, restarts and stops a timer. It should assert the full ordered sequence of winmm calls with their key arguments, and confirm that destroying a timer that is already stopped makes no further calls.

There are two tests for CDxMTimer today. The first constructs a timer, calls Start(50, &RecordUser, 0) and expects id 7. It then lets the destructor run and checks for timeBeginPeriod, timeSetEvent, timeKillEvent and timeEndPeriod, along with their arguments: period 1, delay 50, resolution 1, flags TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, and kill of id 7. The second test starts a timer and clears the recorded calls. It then restarts with Start(20) and expects 8, with the ordering kill, end, begin, set. Next it calls Stop and clears again, and finally checks that a second Stop returns 1 and records nothing. The restart ordering and the idle-stop behaviour are therefore split across separate timers and separate clearing points.

I plan to merge them into a single test that describes the full lifecycle. After the never_started check that only timeGetDevCaps is recorded, I clear the calls once. Then I call Start(50, &RecordUser, 0) expecting 7, Start(20) expecting 8, and Stop expecting 1. The recorded names must then be exactly two rounds of begin, set, kill, end. The first round keeps the argument checks from the old first test. The second round adds a check that the kill targets id 8, which proves the restarted timer is the one that gets stopped. Asserting the entire eight-call sequence is stronger than the old fragments. It pins down that the restart ends the running timer before raising the resolution again, and that Stop ends the current timer exactly once.

After that I clear the calls inside the scope and let the timer be destroyed. Outside the scope I expect winmm_.Calls() to be empty. This check replaces the old "second Stop calls nothing" assertion with a stronger one: destroying a timer that is already stopped must not kill the event or end the period a second time. An unbalanced timeEndPeriod would be a real bug, so this is the edge case worth keeping. I use ASSERT_THAT on the names before indexing into calls, so a short list fails cleanly instead of being read out of bounds.

I also update the test name and the comment above it to say that a second Start ends the running timer first and that a stopped timer is not ended again. The ids 7 and 8 still depend on the recording fake numbering events in sequence, as the old tests already assumed.